The Python bindings for `iou_matrix` and `centroid_similarity` each repeat the same wrapper body. Each one converts two mask lists, takes views of them, releases the GIL to compute, and returns a new-by-old float64 array. This duplication makes the bindings harder to maintain. A fix to argument handling, GIL release or output shape has to be made twice and can drift between the two. I want one shared path for these pairwise measures, with no change to the Python-facing names, arguments or results.

Right now both lambdas in `register_measures` do identical work. They call `mask_args` on `masks_new` and `masks_old`, passing those names for error messages. They build `MaskView` vectors with `views_of`, release the GIL with `nb::gil_scoped_release` only around the call into `measures::iou_matrix` or `measures::centroid_similarity`, and then wrap the result with `float64_array` using shape `{vn.size(), vo.size()}`. The only thing that differs between them is which measure function runs. Any future pairwise measure would copy the block a third time.

I'll add a function template in the anonymous namespace, next to `views_of`, that takes the two handles and a callable measure and runs that same sequence. Each binding lambda then collapses to one call that passes the measure function directly. A template suits this better than a `std::function`, because there is no type-erasure cost. It also accepts anything with the matching call shape. One thing to check is that `measures::iou_matrix` and `measures::centroid_similarity` are not overloaded, since an overloaded name would make template deduction ambiguous. I keep the lambdas and the `nb::arg` declarations exactly as they are, so signatures and docstring generation don't change.

The edge cases stay as they are. The `MaskArg` vectors must outlive the views and the GIL-released section, and they do because they are locals of the helper. Empty inputs still give a 0-by-N or N-by-0 array. The existing tests should cover this: results, shapes and dtype for both functions, and error messages that still name `masks_new` and `masks_old`.